In RollCall, the two save overloads each build the list of per-student marks from a list of RollStudent on their own. One spells the type as a raw list of pairs, the other uses the store's DayMarks type. If one copy changes, the two paths can drift apart. Both should share one conversion so they always send the store the same shape.

Today the list-based RollCall::save declares a QList of std::pair<QString, RollMark>, fills it from each student's number and mark, and passes it to RecordStore::markDay. The Marking overload does the same loop inside its lambda but declares data::RecordStore::DayMarks. They probably resolve to the same type, since the first compiles against markDay. Still, restating the raw pair type ties this code to the store's internals.

I'll move the conversion into one file-local helper in an anonymous namespace. It returns DayMarks, reserves capacity, and appends number and mark for each student. Both overloads will call it. A private member function would also work, but the helper needs no RollCall state, so keeping it out of the header is simpler. Behaviour shouldn't change. Order is preserved, and an empty student list still yields empty marks. A test should check that both overloads produce identical RollChanges for the same students, both with write on and with it off.